The JSON lines from the progress report and the planned-file listing give source and destination paths only as text. A path that isn't valid UTF-8 loses bytes on conversion, so scripts cannot recover the real file name. Both outputs should carry each path's exact bytes.

The listing's ListLine builds its JSON object from QString::fromStdString of the path's string(), which decodes as UTF-8. Any invalid byte sequence in a file name is replaced, and the original name is gone. JsonLine in the progress reporter builds its object with rounded audio_seconds and wall_seconds and probably carries source and destination the same way; I still need to confirm that. The text fields stay as they are so current consumers keep working. Next to them I add a byte-exact form of each path through one shared helper, AddPathBytes, in its own header, so both emitters encode it identically. In ListLine the object has to stop being const so fields can be added after it is built.

I still have to decide whether the byte field is always present or only when the text form is lossy, and how the key is named from the "source" and "destination" prefixes. Both JSON consumers and any documentation of the line format need a look. Tests should feed a path containing an invalid UTF-8 byte through both outputs and check that the original bytes decode back exactly. They should also confirm that an ordinary ASCII path's text fields are unchanged.